Several source files each keep their own private copy of string helpers such as whitespace trimming and splitting on a separator. These copies are near-duplicates and easy to let drift apart. This file's copies should go, and it should use one shared text utility so trimming behaves the same everywhere.

This file defines its own Trim and Split in an anonymous namespace. Trim strips every byte whose unsigned value is at most space, so control characters go along with blanks. Split cuts on a single char and keeps empty parts, including a trailing one. Other files carry almost the same Trim. The notation code has one, and the pdn code has a TrimInPlace built on the same rule. I want all of them to use a common text header. I'll drop the local copies and include "common/text.h". The calls to Trim and Split that remain in this file should then resolve to the shared versions in the quorlin namespace.

The main risk is a quiet change in behaviour. I have to check that the shared Trim still treats control characters as blanks, and that the shared Split keeps empty fields the way the local one does. I also need a look at any local name that could be ambiguous with or shadow the shared one. Tests should cover trimming of tabs and other control bytes, and splitting strings that have leading, trailing and doubled separators.